The step that splits an object's chain of units into file runs asks for the whole FDI context, even though all it ever does with it is read header records. Those records come from the image, the shared record cache and the code page. Because of this, the run-finding code and its helpers cannot be called or tested without a complete context, and they appear to depend on far more than they use. The run-finding entry points should need only what it takes to read headers. Every decision about which units form a run must stay exactly as it is today.

In this file, the single-call `NextFileRun` and its helpers (`EndAtNonHeader`, `EndAfterPartialHeader`, `ContinueUnderNewName`) and `DropRepeatedHeaders` each take a `const FdiContext&`. The context is passed down the whole call tree. Its only real use is `RecordOf`, which builds a `TFileInfo` through `ReadFileInfo(ctx, header, info)`. Nothing else reads the context. The walk itself only looks at headers, names, folders, stored sizes, content states and blocks: finding H, M and N, the renaming-folder special case for folder `kRenamingFolder`, and the block stretch.

The decoding layer is what actually touches the context. `DecodeHeader` reaches into `ctx.HeaderRecords`, `ctx.Image` and `ctx.codePage()`. The run logic, and `ChainIndex` in the indexed variant, therefore inherit a dependency on the whole context. Building one just to exercise a run split is heavy, and the signatures overstate what the code needs. I want a narrow value, `HeaderReader`, that carries the image, the record cache and the page. `DecodeHeader`, `ReadFileInfo` and `HeaderInfo` will take it, and everything above them will pass it along instead of the context.

I could leave the context in place and only add an overload. That would keep two paths to the same cache and leave the wide dependency in the headers. I could also pass image, cache and page as three separate parameters to every helper. That would bloat each signature in this recursion-free but deep call chain, and it would be easy to mix up. One small bundle keeps the call sites as short as they are now. In this file that makes the change a mechanical rename from `ctx` to `headers`, with `RecordOf` kept as the local wrapper over `ReadFileInfo`.

`ReadFileInfo` must still stamp `HeaderBlock` from the unit, because `RecordOf` here relies on it. The reader has to share the same record cache the context held, not a copy of it. Otherwise headers that share data would stop sharing their decoded record, and `ChainIndex::FindName` compares carried records by pointer. `ChainIndex` will hold the reader by value, so the reader should probably be a cheap bundle of references that stays valid as long as the context it was taken from. I need to check that no caller builds it from a temporary. No comparison, bound or step in the walk changes.

The change also has to reach the places that use `FdiContext` only for header reads. These are the `ChainIndex` constructor and its accessor (`headers()` instead of `context()`), the indexed file's copy of `RecordOf` (which can go in favour of `HeaderInfo`), and `RunContentStates`, `DropRepeatedHeaders`, `StampRuns` and `NewestHeader` in the run-preparation code. The index header can then include the file-info header instead of the context header. Every caller that holds a context needs a way to get a reader from it. I still have to look up where those callers are and update them.

Tests should show that behaviour is unchanged. For a fixed chain, the single-call and indexed `NextFileRun` should return the same `last` and `info` as before. That includes the renaming-folder continuation, the end at a non-header unit, the end after a partial header, and the small complete opener being dropped. `DropRepeatedHeaders` should keep only the complete headers it kept before. A test should also build a reader from an image and cache alone, with no full context, to pin down the narrower dependency. It should check that two readers over one cache return the same decoded record pointer.